Saving an environment drops most of what is set on shape presenters (dots, ovals and the other shapes), image presenters and polygon thematic presenters. Only what every presenter has in common is written. On reload, a shape's unit, sizes, maximum sizes, pen and brush come back at their defaults. An image presenter forgets which picture it shows. A thematic presenter loses its no-data value, its no-data brush and its breaks. These presenters need to survive a save and reload exactly, so that saving the reloaded store gives the same text again. Layer files should keep working as they do.

Today a presenter store's SaveToElement hands each presenter its own SaveToElement, and LoadFromElement works the same way. Point and poly presenters override these to write their own fields; TPolyPresenter, for example, writes a "Pen" and a "Brush" child after the base part. The shape presenters, TImagePresenter and TPolygonThematicPresenter probably fall through to TEarthPresenter's version, which writes only the common attributes. The store can still rebuild the right class, but everything that makes the presenter useful is lost.

The fix is to add overrides alongside the existing ones, in the same file as TPolyPresenter's. TBaseOneSizePresenter writes a "Unit" attribute, "SizeX", "MaxSizeX", and "Pen" and "Brush" children. TBaseTwoSizePresenter chains to it and adds "SizeY" and "MaxSizeY". Every concrete shape then inherits the right record without overriding anything itself. TImagePresenter should not embed the picture. It stores "ImageName" relative to the data directory and finds the file again on load, so environments stay small and can be moved. TPolygonThematicPresenter writes "NoDataValue", a "NoDataBrush" child and one "Break" child per break. Each break handles its own element: a float "BreakValue" attribute and a "BreakBrush" child. This means TThematicBreak needs LoadFromElement and SaveToElement declared in its header, with a forward declaration of TGXML_Element. The thematic presenter's header needs the overrides declared too. Layer files keep only the common record for thematic presenters, so the layer writer and reader stay as they are. That is worth a look, and a layer-file test should confirm it.

On edge cases, every presenter loader returns early on a null element after calling its base, and it falls back to the current field values for missing attributes, so older environments still load. An empty ImageName must not clear or reset the image. Break values go through the float attribute writer. I need to check that it prints short forms like "10.25" and "-9999.5" and that 1e6 round-trips, because the second save must match the first text byte for byte. On load, the break count probably has to follow the number of "Break" children rather than whatever count the presenter already had.

The test builds a store holding an oval with a meter unit, X and Y sizes and maxima, and a yellow brush. It adds a dot with a red pen, an image presenter, and a thematic presenter with a no-data value, a gray no-data brush and two breaks, the first at 10.25 with a red brush. It checks the saved text for the exact unit and size attribute run, the NoDataValue attribute and the first Break element. It then reloads, checks the count and the concrete types, reads back the oval's SizeY and brush, the dot's pen colour, the break count, the first break's value and brush, and the no-data value. Last, it checks that saving the loaded store reproduces the original text.

The test file gains includes for the image, thematic and shape-figure headers so the concrete classes are available.